A few statements in the climb view's tests, and one in the view itself, run past the project's line-length limit. They are two range-for loops over long brace lists, and an initialisation of the badge's downward offset in ShowFaceCount. Running the formatter over these files should leave them unchanged, and these lines stand out when read or diffed. I want them re-wrapped to fit the limit, with no change to what the code does or what the tests check.

The first test loop runs over the three faces taken from rows "5", "8" and "2". The second runs over the button ids from IDC_BOMBS through IDC_PASS. In both, the declaration and its initializer list sit on lines that are too long. In ShowFaceCount, the conditional that picks `down` sits on one long line: kBackRowRise - 24 for back-row cards, otherwise std::min(87, r.Height() - kBadgeH - 2). The exact limit lives in the project's format configuration, which I should check, and I should also check how that configuration breaks these constructs. What I want is the layout the formatter itself produces, so the code doesn't churn on the next run. For the loops, I break after the colon and give the braced list its own indented lines. For the assignment, I break before the `=`.

This is purely a change of whitespace. The order of the lists stays the same, and so do the ids, the faces and the conditional expression. The loop bodies are left alone. A hand-aligned wrap is the alternative, but the formatter would probably undo it. No new test is needed. The existing ClimbViewTest and ClimbViewDrawing cases should pass exactly as before, and running the formatter in check mode over these files should report nothing left to change.